When a stored query is opened in the runner window, fields configured as hidden for the user (through the hidden-fields setting) are kept out of the grid, but they still turn up in the exported files. Both the text export and the Excel export should leave out those fields, both in the header and in the data, as the console's exports already do. Otherwise a user can recover data the grid is meant to keep from them.

The runner's grid leaves out the fields named in fGENEINIC->CamposNoVisibles. Its export buttons, pbExportar for the SQL.TXT text file and pbExportarExcel for the SQL.xlsx workbook, probably write straight from the query's dataset, which still holds every column. The console already honours the hidden set on export. So the likely fix is to have both buttons write through the same filtering the console uses: a dataset view that keeps only the visible fields, keeps the source's order and filter, and carries each field's display settings, so the file reads the same as before. Filtering column by column inside each writer would duplicate that logic.

The test should run with an empty hidden list and with "Importe" hidden, on both engines, against a query that selects Codigo and Importe. In the text file, the first line (split at "\r\n") should be "CamposCabecera=Codigo|Importe|" or "CamposCabecera=Codigo|". The value "10,5" should appear only when nothing is hidden. The workbook should always contain "Codigo" and should contain "Importe" only in the unhidden case. That checks the header and the data, and it checks that filtering does not drop the visible column.